A stored printer set-up carries more than the sheet size, the margins and the copy count. It can also name a paper size code, a tray, duplex, colour mode and collation. Today only the copy count reaches the print service when pages are printed. The queue's own defaults decide everything else, so a job set up for the lower tray in two-sided monochrome comes out however the queue is configured. I want each of these choices, when the set-up names it, to go with the job. Anything the set-up leaves unnamed should stay with the queue. That way a stored set-up prints the way it was saved.

Today the page device opens a QPrinter with the set-up's resolution and layout and sets its copy count to 1. It then hands the copies to PrinterSurface as a bare int. When the document ends, SendPrintJob builds the cups options from that int. It adds "copies" only when there is more than one copy, then creates the job and streams the PDF. That int is the only channel to the service. The set-up structure now holds paperCode, tray, duplex, color and collate, and none of them has a path to the job.

I turn the int into a list of name and value pairs, one JobOptions vector that SendPrintJob passes straight to cupsAddOption. That keeps the sending code ignorant of what the options mean. The raw job passes an empty list. I could add a parameter per setting instead, but that would grow the signature with every new option, and the surface only needs to carry the list along. PageJobOptions builds the list from the set-up and the chosen layout.

Each option maps onto an IPP keyword:
- "copies" is added only when there is more than one copy.
- "media" takes the layout's page-size key. Its condition is a paper code above zero and a page size that is not QPageSize::Custom. LayoutForSetup now picks the code's named size only when the code's own dimensions match the sheet, so a code that disagrees with the stored width and height gives whatever size the sheet's own dimensions match, and a custom size only when they match no named size. In that case the service is not asked for a paper it would mismatch.
- "media-source" comes from a small tray table: 1 top, 2 bottom, 3 middle, 4 and 6 manual, 5 envelope, 7 auto, 11 large-capacity. Any other code gives nothing.
- "sides" covers duplex 1 to 3.
- "print-color-mode" covers color 1 or 2.
- "collate" is sent for 0 or 1. Collation uses -1 as "unnamed", because 0 is a real choice there.

Anything outside these ranges sends nothing, so the queue keeps its default.

I set the same choices on the QPrinter too, in ConfigurePrinter, since other code may read the set-up back from the printer object. For trays 1 to 11 the device-mode codes line up with QPrinter::PaperSource shifted by one. Code 14 maps to Cassette and 15 to FormSource. Duplex, colour mode and collate map in the obvious way. The printer still does not print the pages itself; the PDF goes through our own job.

Copies need care. Before, the caller clamped them with max(1, copies). I keep that by copying the set-up, clamping its copies, and building the options from the copy. A single copy then adds no "copies" option, exactly as before. The printer's own copy count stays 1, so copies are never applied twice.

Tests should cover several things. A stored set-up naming Legal, the lower tray, long-edge duplex, monochrome and collated should end with those values on the printer. So should A3, manual feed, short-edge duplex, colour and not collated. A paper code alone should change only the paper. Codes without their field bits, or an unknown paper code such as 9999, should leave everything at the queue's own. Against a real scheduler, the backend can probably record the job's options so a test can check that media, sides and the rest arrive. I also need to confirm that the raw job still sends no options.